The smoke test that launches the real Vitrino executable under Xvfb and quits it with Ctrl+Q is flaky. On a slow build, such as a sanitized one, the first Ctrl+Q can arrive before the app accepts input, and the test then hangs or fails. It can also collide with another Vitrino already running on the machine. The test should pass reliably in both situations.

Today the test gives the process its own XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under a temporary home, created with mkpath using default permissions. The script then finds the window, focuses it once with windowfocus --sync, sends ctrl+q a single time and waits on the pid. There are two weak points. First, Qt probably rejects a runtime directory whose permissions are not owner-only and falls back to a shared location. In that shared location another vitrino instance may be running and take over the start, so our process never shows its own window. Second, if the app is slow to become ready, the only key press is lost and `wait` blocks for good.

I restrict each created directory to owner read, write and execute with QFile::setPermissions. This needs QFile included. It is simpler than having the test guess at Qt's fallback. For the key, I retry instead of sleeping a fixed time first: up to 30 rounds, each refocusing (with errors silenced in case the window is already gone), pressing ctrl+q, then polling kill -0 every 0.1s for up to 20 checks and breaking out of both loops once the process exits. If it is still alive after all rounds, the script prints "still running" and kills it. The test then sees that marker and a non-zero status rather than hanging. The expected "status 0" still holds when the quit works.